The warning about fixtures that stay dark is decided by its own rules per protocol version. Those rules do not follow what the supply actually sends. Some lights are reported dark but get data, or get no data but are not reported. The warning should match what really reaches the wire. Each port's frame should also be sized to cover the light bytes that are written into it.

Today, sendsLightDataOf repeats its own reading of writeLights and emitFrame. It switches on m_version, special-cases USB and the sACN and Art-Net ports, and checks m_missing and broadcast mode. Nothing ties that switch to the frames that are really built, so the two can drift apart. It also ignores whether the light's byte image ends inside the bytes a frame carries. I want the check to build the light's frame requests and ask whether a forwarded request for the light's port is long enough to reach its last byte. To do that, the light has to report where its bytes end. That end is the channel plus the byte image, and the image can be longer than the channel count. I'm adding byteImageEnd for this and computing the sum in 64 bits, capped at the int maximum, so a stray channel cannot wrap around.

That same size formula also lives inline in isWithinUniverse and writeDmx. Both should use a single byteImageSize so they cannot disagree. On the supply side, writeLights records per port how many bytes its lights need, and portData takes a size instead of a whole flag. Tests should show that darkness agrees with the wire for each version and port type, and that discovered supplies send whole frames.